The block pallet drawing is checked today mostly piece by piece, probably against the same grouped arithmetic the drawing code uses. So a face built from the wrong 3D corner, or with its corners in the wrong order, could still pass. I want one check that covers every face the block pallet emits, in both views, against the plain isometric projection of where that face really sits in space. It should also confirm the total face count. Then a misplaced board, block or deck face shows up whatever rounding the production formulas use.

For a block pallet, build(p, view) fills FSclosed with closed four-corner polygons, and vertices() reads back the 2D points of one of them. The projection behind them is simple: screen x is (x + y) times c, and screen y is (y − x)/2 minus z. The production code probably folds this into grouped expressions per board, and the tests near it likely repeat that grouping. A test built that way shares the code's mistakes. I want an independent reference: describe each solid as a 3D box, list its visible faces as 3D corners in a fixed order, project them naively, and compare with the polygons in emission order. A tolerance of 1e-3 absorbs differences in how the sums are grouped, but still catches a wrong corner.

The solids follow the pallet's layout in layers. At the bottom are three boards at ninths of the width, 0 to H/8 high. Then nine blocks from H/8 to 3H/4. Then three cross boards up to 7H/8. The deck on top has two outer boards at 0 and 0.75 of the width, each a quarter wide, plus a centre board from 4W/9 to 5W/9. Each solid shows its x0 face, then its y1 face. Boards also show a top, and blocks do not. That gives 3·3 + 9·2 + 3·3 + 2·3 + 3 = 45 faces per view, and the test should pin that count so an extra or missing face fails too.

View 1 swaps the frame so that x runs along the width. I handle this with a helper that swaps the a/b extents when view is 1, rather than writing a second table of solids. Two cases in view 1 need care. First, the blocks are enumerated with i along the view's own x. Their extents must therefore use X and Y chosen per view, not the swapped L/W pair, or their order would not match emission. Second, the outer deck boards in view 1 trace their top along y first, so their corner order differs from every other top. A per-solid flag selects that alternative order rather than loosening the comparison. This is an exact statement of current behaviour. If that ordering changes later, the test should be updated on purpose.

The comparison walks FSclosed with a running index and uses at(), so running past the end fails loudly instead of reading garbage. Each mismatch reports the view and face index, which makes it easy to tell which board is wrong. The solids are listed in the order the builder emits them: bottom boards, blocks, cross boards, outer decks, centre deck. The test therefore also pins the painter's ordering, which matters for how the faces overlap when drawn.

Nothing in production needs to change. This is a pure regression guard that sits alongside the existing empty-pallet tests and reuses their pallet(), build(), vertices() and c helpers.